Shipped settings profiles (fa0.25, fa0.5, fa1, fa2) can only be used today by passing their full file path to --settings. Users should be able to pick a profile by name with --profile, in both the build tree and an install. An unknown name should fail and list the profiles that exist.

Right now settingsOptions offers --set and --settings. The --settings entry adds the file to settingsFiles, so no output can overwrite it, and applies it in command-line order. The header comment already says further ways to choose settings, such as a named profile, belong here, so that every program that runs the detector accepts them the same way. I'll add a --profile entry that resolves the name to a path and then does exactly what --settings does: push the path onto settingsFiles and call applySettingsFile. Reusing that route keeps ordering with --set intact and protects the profile file like any other input. I'll resolve with findProfile over profilesFolderBeside(runningProgramFolder()), so the lookup depends on where the binary sits, not on the working directory. When findProfile returns an empty path I return "--profile: " plus its error.

The header comment needs rewording to cover --profile. A test should check that --profile fa1 prints the same settings as --settings on profiles/fa1.settings, and that this differs from the defaults. It should also check that fa9 exits with code 2 and that the error message mentions fa1, which probably means findProfile lists the available names. That listing still needs a check.